Saving an activity that lands on a time slot already taken in the employee's agenda goes through silently, so users can double-book without noticing. Saving should ask for confirmation when the new activity overlaps an existing one, and the save should go ahead only if the user agrees. Separately, reopening the agenda from the main "Agenda" command after it has been hidden should bring it back in a clean state: titled "Agenda", with record buttons disabled and search off.

Right now, in the double-click test, each empty box opens a new activity in short mode, and clicking "Salva" is expected to raise no message box at all. Once saving checks for overlaps, the slot for box 19 probably collides with an activity the fixture already places there, and a confirmation appears. I would rather pin that down than avoid it by choosing a different slot. So for box 19 the test queues a Yes answer before clicking "Salva", expects exactly one box (zero for every other box), and clears the recorded boxes so the count stays per iteration. The ACTIVITY row query that follows still has to find the record, which shows that answering Yes really saves it. A No answer should leave no row, and that is worth its own test later. I will also need to confirm which fixture record causes the overlap, so the test does not pass by accident.

For reopening, the employee-list test first hides the agenda and then triggers "Agenda" through the same click helper the test uses for buttons. It checks that the window is visible again, that its title is "Agenda", that recordButtons() reports "0000", and that "Cerca" is off. Only after that does it go on to the existing employee-list and January bold-range checks. This catches a reopened window that keeps stale navigation or search state. I am adding includes for the date picker and the DAL literals, probably for helpers the save path or these checks need. That still needs a look once the production side is written.